When a trashing was interrupted by a crash, recovery marks it done but records no destination. The journal then says "where it went was not recorded", and put-back leaves the file alone even though the desktop trash plainly holds it. Recovery should find the file's place in the trash from the trash's own note about it and record that place, so that put-back restores it. An older trashed file of the same name must not be mistaken for it, and must stay in the trash.

Today `SettleTrash` returns SettledNotDone if the original is still occupied. Otherwise it returns Done with the note "it went to the trash, but where in the trash was not recorded". `Recover` then calls `markDone` with an empty destination, so `putBack` can only leave the item alone. The move did happen; recovery simply never learnt where it landed. The freedesktop trash writes a .trashinfo note with Path= and DeletionDate=, so that location can be read back from disk.

I plan to add a detail helper, `FindInTrash(original, hash)`. It looks in the home trash (XDG_DATA_HOME, falling back to ~/.local/share) and in the drive's .Trash-uid and .Trash/uid. It only reads notes whose names start with the file's base name, so a full trash is not read through. The Path= matching that `ForgetTrashInfo` already does needs to be shared, and it must accept both percent-encoded and raw forms because Qt writes the raw path. A drive trash records paths relative to the drive's top. The helper skips notes whose file is gone and keeps the newest by DeletionDate. `Verdict` gains a destination field, and `Recover` passes it to `markDone`. When nothing is found, the old note remains the fallback.

The tricky case is an earlier trashing of a file with the same name. Its note carries a different Path, but its file can sit in the trash as a.bmp while ours becomes something like a.2.bmp. The test trashes sub/a.bmp first, then a.bmp, then restarts. It checks that the change is Done, that the destination equals the real trash path, that put-back restores "this bitmap", and that the older file is still in the trash.